The server start-up routine has grown long. It checks initialisation, resolves the wildcard address, opens the listening socket, widens its backlog, records the server's own address and writes the version, address, host name and port lines to the network log, all inline, before it goes on to build the socket set and thread. That makes the start-up path hard to read and hard to change. I want the listening step to stand on its own, separate from the rest of start-up, while start-up keeps its current behaviour exactly: the same failure codes and messages and the same log output.

Right now StartServer does a lot inline. After the initialisation check it sets net.serverPort. Under net.socketLock it resolves a null host on the port and, if that works, fetches the local host name and opens the TCP listener. When the listener opens, it also computes net.serverAddress through OwnAddress. It then leaves the lock. A resolve failure returns FailCreateServer with kErrResolve and an open failure returns it with kErrOpen, both passing SDL_GetError(). On success it widens the backlog and logs four info lines. Only after all that does it allocate the socket set. These steps form one coherent unit of work, but nothing marks them off from the rest.

I'll move that block into a helper in the anonymous namespace. It returns 0 on success or the error code that StartServer should report. I could have the helper call FailCreateServer itself, but that would mean passing `wait` into it and mixing failure reporting with socket setup. Returning a code keeps the helper about the socket, and StartServer stays the only place that decides how to fail. The cost is that StartServer now calls SDL_GetError() after the helper returns rather than at the point of failure. Between the failing SDLNet call and that read, the only things that run are the lock release and the early return, which is the same as before, so the message text should not change. I should still confirm that ScopedLock's destructor doesn't touch SDL.

The tricky part is the error contract. The helper uses 0 to mean success, so kErrResolve and kErrOpen must both be nonzero. I need to check their definitions, because if either were 0 a failure would quietly be treated as success. FailCreateServer also has to take those codes as an int, or convert from one cleanly. The helper keeps the existing order. It sets serverPort even when it fails, it skips the backlog call and the logging on any failure, and it falls back to "N/A" when the host name lookup fails. The later socket-set allocation, thread start and the early returns for an existing thread or an uninitialised network stay in StartServer as they are.

A test should pin down that behaviour matches before and after. A normal start should produce the same four log lines with the right port. Starting on a port that is already bound should return the open-failure result through FailCreateServer and must not log the info lines. A second StartServer call while the thread is running should still return 0 without touching the listener.